Running "ferrovo --register all" today registers every menu group, the install and spreadsheet groups included. Registering the install group also makes it the default application for handheld databases, so a double-click on a database queues it for HotSync instead of opening it in velconv. Thunar users also get no hint that the new actions appear only after Thunar restarts. "all" should register only the conversion groups. The install group should take over double-clicks only when the user asks for it with "--default". "--unregister all" should still remove everything, and Thunar users should be told to restart Thunar.

Right now `ParseGroups` turns "all" into every entry of `kMenuGroups`, whether we are registering or unregistering. `RunAdminCommand` accepts exactly two arguments, builds a `Registration` and registers or unregisters each group. Installing the install group always rewrites the user's mimeapps.list, so the tool becomes the default for the handheld types. That is too much for a catch-all "all". The install group queues files for a HotSync, and the spreadsheet group needs a spreadsheet program. Neither should come along unasked, and taking over the double-click is the most surprising part.

I'll give `ParseGroups` the `registering` flag. When registering, "all" expands to a new `kRegisterAllGroups`, which holds doc, db and update. When unregistering it still expands to `kMenuGroups`, because "--unregister all" has to clean up whatever any earlier run left behind. One alternative is to shrink `kMenuGroups` itself, but that would strand the install and spreadsheet entries on unregister. Another is to keep the old `kDefaultMenuGroups`, but it already included install and is now the wrong set. So I'm replacing it and need to check whoever else used it.

"--default" is accepted only as the third argument, and only with `--register`. Any other argument count still gets the usage error. After parsing, if "--default" was given but the groups don't contain `MenuGroup::Install`, I'll return a usage error that says "--default" applies to the install group. All of these checks run before `Registration` is constructed, so a bad command line touches no files. The registration then calls `r.fileManagers.SetInstallIsDefault(asDefault)`, which means the file manager code must leave mimeapps.list alone unless that flag is set. The file manager tests need the same setter wherever they expect the default to change. The usage text has to mention "[--default]" and say what it does.

For the Thunar note I'll use `ThunarActionsOf(group, "")` from FileManagerEntries.h. If that returns anything for one of the groups, Thunar is involved, and `std::any_of` needs `<algorithm>`. The note is printed to `out` only when registering and only when every group succeeded (status 0). Thunar only needs restarting for new actions, and after a failure the error message is what matters. `kThunarRestartNote` needs a definition next to the other admin strings; I still need to confirm where it lives.

Tests should check these points:
- "--register all" leaves the install and spreadsheet groups unregistered.
- "--unregister all" removes all five groups.
- "--register doc --default" and "--unregister install --default" are usage errors and change nothing.
- "--register install" without "--default" leaves mimeapps.list untouched, or absent if it wasn't there.
- "--register install --default" changes the default and restores the earlier one on unregister.
- The Thunar note appears only after a successful registration of a group that has Thunar actions.